When a second start hands its project to a first instance that is still making its window (for example, while a first launch asks for the language), the second start is told at once that its project was taken and quits. If the first instance then dies before its window exists, that project is lost without notice. A handed-over project should count as taken only once the window has actually received it. Until then the sender should keep waiting. If the first instance goes, the sender should take its place and open the project itself.

Today a held TInstanceServer keeps each message in order and answers its sender as soon as the message has come whole. SendToRunningInstance treats any answer as proof that the instance has the message, so the caller returns Done and exits. The handler runs only when SetHeld(false) ends the hold. If the server is destroyed first, its queue disappears, and every sender already believes its project was handed over. The early answer is the cause, but I can't just delay it. The sender would then hit TimeoutMs while the user answers a dialog, and it would retry or start a duplicate. So I want a two-step reply. The held server first sends a notice that it keeps the message ("CMIH" and zero bits). The sender then waits for the real "CMI1" answer with no deadline for as long as the connection stays open. A connection closed without an answer is treated as Closed, and the tries start again with a fresh TimeoutMs, so a sender can claim the first place itself. A server that goes while holding messages must close those connections unanswered.

I'll add an optional WhileHeld callback so callers can react, for example by serving their own loop. I'll also add KeptCount for tests. With an infinite deadline, remainingMs must clamp to INT_MAX so the poll time doesn't overflow. Tests should check three things. First, a kept message reaches no handler and gets no Done before the hold ends. Second, a server reset while holding makes the sender take the place. Third, with real processes, killing a held first instance still gets every handed-over project opened.